The test data folder has no way to give a table a code page other than the default one. Tests of reports need a table whose header names another code page, such as 1252. That is the only way to show that text is decoded in the main table's own code page and that text variables are compared against it.

The test support folder builds fresh tables, writes rows, erases indexes and rebuilds tags. Nothing in it touches the language byte in a table's header, so every fixture table carries whatever code page it was written with. A report test that wants "Zo\xEB" read as 1252 has no way to ask for it. The header comment says byte 29 holds the code page: 0x01 is 437, 0x02 is 850, 0x03 is 1252.

I'll add a small helper that opens the table file for read and write in binary mode, seeks to 29 and puts the one byte. The stored row bytes stay untouched, so the test sees the same bytes read under another code page. Patching one byte in place is simpler than rewriting the whole table through writeTable. It also leaves rows and tags alone. If the open, seek or write fails, the stream state catches it and I throw, naming the table. Declaring it needs cstdint for uint8_t. The report test then checks that a name stored with 0xEB comes out under 1252, and that a text variable compared with it does too.